Closing the main window today quietly throws away parameter edits that were never saved to a file. When working offline, nothing warns that the parameters in memory differ from the last loaded, saved or reset state, and no prompt appears on close. The window should show in its title when there is work that would be lost. Closing should then ask whether to save, discard or cancel. Choosing save should behave exactly like the Save menu. If that save is cancelled or fails, the window must stay open. The aim is that no edits vanish without the user deciding.

Right now the main window has no record of which parameter image was last made safe. `mnu_SpeichernClick` takes the busy guard, checks `DeviceAvailable`, reads every parameter when online and then calls `saveParameterFile`. That function returns void, so nothing can tell a written file from a cancelled dialog, a declined overwrite or a failed `SaveParameterFile`. `closeEvent` only refuses while a close is already pending. It never thinks about the image. The title is a plain "parvion2".

I'll keep an `UnsavedChanges` member from core/model/unsaved_changes.h. Every point where the image becomes a known baseline will tell it so with `saved(image_)`. Those points are a file written, a file taken in `takeParameterFile`, and each `ResetParameters` in the New handler, in `FormCreate` and in the offline medium switch. `pending(image_, session_.Online)` decides whether work would be lost. Edits come in from every page, and hooking each of them is fragile, so a 250 ms timer refreshes the mark instead. The title gets "[*]" and the refresh sets `setWindowModified`. Going from online to offline is a special case: at that moment the device already holds the image, so `deviceHolds` makes that the baseline and only later edits count. `markOnline_` tracks that transition. It is set when the form finishes creating, and the timer stops in `FormClose`.

I'll turn `saveParameterFile` into a bool that returns true only when the file is actually written. The body of the Save handler moves into `saveAll`, so the close prompt's Keep answer can reuse exactly the Save path, including the online read-back. If the busy guard is held or the device is unavailable, that also counts as "not saved" and the window stays open. `mayCloseWithWork` refreshes the mark first and asks only if work is pending. The check runs only when the form is ready and not yet closed, so shutdown from startup failures isn't blocked. The table windows get the same three-way question in the same pass, which keeps the dialogs consistent.

Tests should cover these cases. A fresh reset leaves the window unmarked. An offline edit sets the mark. Cancelling the save dialog from the close prompt keeps the window open. Discard closes. A successful save clears the mark. Going offline does not mark the window until the next edit.